The grid painting source, and several neighbouring grid sources and tests, don't match the project's formatting conventions. Include lists are out of order: painting, filterrow and columns headers are mixed rather than sorted by path. Some long declarations and expressions are wrapped when they would fit on one line. Lines that are too long elsewhere are left unwrapped. The file also ends with a stray blank line. I want these files brought into line with the formatter's output, with no change in behaviour, so diffs stay clean and the formatting check passes.

The painting file today includes DBGridGxCellMarks and the filterrow header ahead of DBGridGxIncSearch. In the second group it puts painting/DBGridGxStyle before editing/DBGridInplaceEdit. Both groups break the lexical path order the formatter expects. RowColor splits the `numbered` initializer over two lines, and DrawColumnCellDefault splits its parameter list, though each fits within the column limit once joined. There is a trailing empty line after DrawColumnCell. The likely cause is that edits were made without running the formatter, or under an older configuration.

My plan is to rerun the project's formatter and keep its output, not hand-tune anything. Within each block, includes sort by full path, so "core/DBGridGxIncSearch" comes before "core/filterrow/..." and "core/painting/...", and "editing" comes before "painting". I leave the blank line that separates include groups alone, since the sorter works per block. Sorting does not reorder code semantics here, because these headers should be self-contained, but I'll probably confirm the build still passes in case one header silently relied on another being included first. The same pass touches the grid constructor source, the themed-painting test, the footer test and the fixture test. There it wraps over-long lambdas, initializer lists and enum name lists, realigns trailing comments, and sorts the forms includes.

There is no logic to test. RowColor still picks OddRowColor or EvenRowColor from ReadRecNo parity under the same condition. DrawColumnCellDefault keeps its signature. The existing grid tests should pass unchanged, and the formatter's check mode should report nothing for these files.